Two results-file tests each start several copies of the test program, acting on one shared results file, with the same hand-written setup. Each child also waits for a start file with its own loop. The launch and start-together logic should live once in the shared test support, so that a new multi-program test does not copy it a third time.

Today the concurrent-append test and the two-programs-deleting test each loop over child ids. Each builds a QProcess with the system environment plus RESULTS_CHILD_DIR, RESULTS_CHILD_ID and offscreen QT_QPA_PLATFORM, starts the test binary with --gtest_also_run_disabled_tests and a filter, and then writes a "go" file. The children busy-wait with usleep until that file exists. I'm moving this into the results helpers header in tsupport, next to writeResults and readResults: one function starts `count` children with ids 1..count and returns the processes, one writes the go file, and one does the wait on the child side. That header then needs QProcess, memory and vector.

The launcher should return the processes without checking them. ASSERT_TRUE only works inside a function returning void, so each caller still calls waitForStarted on every child before letting them go. The go file must not appear until all children have started, otherwise a late child could miss the simultaneous start. Both existing tests should behave as before, and they are the check: every appended record arrives whole exactly once, and each deleting program removes only the records it opened.